The dock tool keys ("FileOpen", "EditCut", "frmOutput", "ProjectTree" and the rest) are typed out as string literals in several places. They appear in the menu and toolbar specs, the command dispatcher's table, the pane list, the shortcut table and the main window. Nothing ties those copies together. A typo or a rename in one place silently breaks a menu item, toolbar button or shortcut, with no compiler error.

The keys need a single definition that every part of the shell shares, so that a mismatch fails at build time instead of at click time. Menu captions, layout and behaviour must not change.

Right now the menu bar, popup and toolbar specs in this file build their items from bare string literals. Examples are Item("EditUndo", ...), Mru("FileMruList", ...), Submenu("ProjectAdd", ...), the popup keys "Edit" and "ProjectTree", and toolbar entries like "FileOpen2" and "BuildPage". The same strings are typed again elsewhere. The dispatcher's kTable maps them to handlers. kEditCommands and kPaneCommands map them to editor command ids and pane names. The dock code lists kMruTools, kPopupTools and kShortcuts. The main window uses keys such as "frmOutput" and runs RunCommand("FileOpen").

Each copy has to match byte for byte, and nothing checks that it does. A misspelt key just means a click that does nothing, or a pane that never attaches.

The fix I want is one shared header of named constants in a keys namespace, which every user includes. This file then refers to keys::kEditUndo, keys::kFileMruList, keys::kEditPopup and so on. A wrong name then becomes a compile error.

I could keep the literals and add a runtime check that every menu key has a dispatcher entry. That would only catch mistakes when the check runs, and it still leaves the copies scattered. Named constants are cheaper and catch mistakes earlier.

The constants must hold exactly the strings used today, so persisted layouts and anything else that stores these keys keep working. That includes the odd spelling "ToolSetings". I should not fix it in passing, because other code may match on it. It also includes the distinct "FileOpen2" toolbar key, which the dispatcher routes to Open just as it does "FileOpen".

Some keys appear more than once. ProjectNew, ProjectFile, ProjectRemove, ProjectSave and ProjectOptions sit both in the Project menu and in the ProjectTree popup, and ProjectNew also appears in the Add submenu. The Edit items are shared between the menu bar and the Edit popup through EditItems(). All of these should come from the same constant.

The constants need to be usable where const char* is expected, in the MenuSpec and ToolButtonSpec initialisers and in the dock's constexpr arrays. So they should be constexpr const char* or constexpr char arrays in the header. The header needs its own include in this file.

Separators and the empty-key top-level menus keep their "" literals, since those are not tool keys. Captions and picture indices stay unchanged.

Other parts change at the same time. The dispatcher's kTable and its edit and pane mappings move onto the constants, and the dock's pane, MRU, popup and shortcut tables follow. The main window uses keys::kOutputPane and keys::kProjectPane when attaching panes. At startup it now opens the default solution by calling OpenFile with the FileOpen tool directly, instead of routing a pending path through RunCommand. I still need to check that every remaining literal key elsewhere, such as in the explorer and the start page, is moved over. Otherwise the single source of truth is only partial.

For testing, the most useful check walks MenuBarSpec(), PopupSpecs() and ToolBarSpec(). It should assert that every non-empty key has a dispatcher entry, or is one of the Submenu keys, or is one of the two popup keys. A second check should pin the exact string values of a few keys against their old literals, for example "FileMruList", "frmOutput", "ProjectTree" and "ToolSetings", so that a careless rename of a constant is caught. A snapshot of the menu captions confirms that nothing visible moved.